Describing or exporting a script builds each condition and command line as a separate temporary string. That string is then concatenated onto a prefix such as "Condition 3:" or two spaces of indent, and pushed into the output. For levels with many scripts this means a lot of throwaway allocations and copying. Condition and command text should be able to go straight onto the end of a line the caller already holds. The existing ReadableText and KeywordText should keep returning exactly the same strings for callers that want a standalone value.

Today ZR3ScriptCondition::ReadableText and KeywordText look up the condition kind. If the code is unknown, each returns a fresh "Invalid (n)" string. Otherwise each builds an EntryText with its own buffer, adds pieces according to the code, and returns text.Take(). The script's Describe then does "Condition i:" + ReadableText(), and the keyword export prefixes "  ". Every line therefore costs at least one intermediate string plus a concatenation. ZR3ScriptCommand follows the same shape.

I want an append form of each: AppendReadableText and AppendKeywordText take a std::string& and write into it. EntryText gains a constructor argument naming the destination string, so its Add/Name/Word calls land directly in the caller's line, and Take is no longer needed here. The early "Invalid" paths become out += ... followed by return, so they append after whatever prefix is already there instead of replacing it. I keep ReadableText and KeywordText as thin wrappers that append into an empty string and return it. That way existing callers and their output stay byte-for-byte the same. I prefer this to a returning API with reserve(), because the caller can build the prefix in place with emplace_back and then have the text appended to it.

The command methods, the script's Describe and its export path, and the EntryText tests have to move to the same convention. Tests should pin down three things. A prefix already in the string survives the append. The invalid-code text appears after that prefix. The wrapper results still match the old strings, including the leading space in the readable invalid form and its absence in the keyword form.